Tile kind is carried around as a bare integer, where 0 means terrain and 1 means a static item. Constructors, pick records, mime encode/decode and selection checks all rely on those magic numbers, so a wrong value slips in without any warning. I want terrain and static to be named, type-checked values throughout the editor and its tests, with no change in behaviour.

Today a Tile is built with a plain int kind argument. MapBlock passes 0 for map cells and 1 for statics records. MapBlock::place and remove branch on kind == 0. EditCommands::selectClick rejects anything that is neither 0 nor 1, and itemGroup picks an int kind from the layer. MimeMgr::encode and decode take 1 for statics. Nothing stops someone from mixing up the order of the z and kind arguments or passing some other integer. So I'm giving the kind a scoped enum type with Terrain and Static. A scoped enum won't convert implicitly from int, so every site that still passes a literal fails to compile. That is how I find them all.

That means touching every Tile constructor call, PickRecord::kind, MimeMgr's signatures and every comparison in the rendering, facet and edit tests. In itemGroup I'll drop the "%1:0:0:0:0:1:%2" string parse and call the direct constructor, because the string path would push the kind back through text and an int. The selectClick guard still has to clear the selection for picks that are neither terrain nor static, so PickRecord may need to hold values beyond these two; I'll check how non-tile picks set their kind. The tests should compare kind against the named values, including the terrain that topAt returns after a static is removed, so QCOMPARE needs the enum to be printable or at least comparable.